Reading columns of plain decimal numbers is slower than it should be. The common case is a column where nearly every cell is written with the column's own number of decimals. Today every such cell still goes through the full per-cell path. That path checks for missing tokens, rescales when decimals differ, and pushes a key one cell at a time. I want these columns read noticeably faster while giving exactly the same results as now. That covers keys, scale, largest value, missing markers, spelling rules, and the point at which a column falls back to being read with spellings.

Right now the reader loops over rows and calls the inline `add_scaled_cell` for each token. It stops at the first token that returns false, and there it calls `spell_scaled_cells`. Each call does everything for its cell: it reads the decimal, tests for NA, "." and NaN when that read fails, and rescales up or down when `d.decimals` differs from `s.scale`. That can mean calling `raise_scale`. It then checks `kLargestScaled`, updates `s.largest` and `s.any_number`, and does a `push_back` onto `s.key`. In a typical column almost every cell takes the simplest branch, so most of this is overhead: the branches, the shared-state updates, and the growth checks on the vector.

I want a batched entry point that takes a count and a token accessor and returns how many cells it appended. It loops in blocks of 64 and keeps a tight inner path for the column's own form. That means a plain decimal whose `decimals` equals the scale, whose `digits` are at most `kLargestScaled`, and which is canonical when spellings are kept. These keys go into a stack array, and `largest` is tracked in a local. Then the block goes into `s.key` with one insert. Anything else, such as missing tokens, other decimal counts or overflow, goes to the existing logic, moved out of line as `add_other_scaled_cell`. I prefer this split to teaching the per-cell function a fast branch, because the batch is what removes the per-cell writes to `s`. The reader then makes one call with an offset lambda and calls `spell_scaled_cells` only when the returned count falls short of the rows.

Ordering is the subtle part. Before handing a token to the other path, the block's keys, `largest` and `any_number` have to be flushed into `s`. The other path reads `s.any_number` to decide whether a kept-spellings column may raise its scale. `raise_scale` probably depends on `s.largest` and rescales the existing keys, so it must see them. After that cell, the outer loop has to reread `s.scale`, since it may have changed. Negative zero must still map to -1, and the stop index must be exact so the spelling fallback starts at the right row. In the other path, the `decimals < scale` and `decimals > scale` cases keep their old meaning; equal decimals now fall through to the `kLargestScaled` check.

Tests should compare the batched results against the old per-cell behaviour on the same input. Cases to cover: a column longer than 64 cells, a failing token exactly at a block boundary, and missing tokens in the middle of a run. They should also cover a scale raise partway through followed by more cells at the new scale, and a kept-spellings column whose scale would have to rise after numbers were already seen. Two more cases: a non-canonical spelling with keep_spellings on, and "-0" and values right at `kLargestScaled`.